Every form constructor initialises the Qt resource bundle itself and loads its pictures from hard-coded resource paths. The pictures shared between Form1 and Form4, plus Form3's menu picture and the window icon, should come from one place. Resource setup should no longer be repeated in each form.

Today Form4's constructor, like Form1's and Form3's, calls Q_INIT_RESOURCE(resources). It then builds a QPixmap from the ":/background.png" string. Form1 does the same and also makes a QIcon from ":/velmarin.png", while Form3 loads ":/menu.png". So resource setup is repeated in every constructor, and the path strings are scattered. A typo or a rename in one form would only show up at runtime, as a blank picture. I want a small shared pictures header with backgroundPicture(), menuPicture() and programIcon(). Each form includes that header and asks it for what it needs. The resource setup then moves behind those accessors and happens once, instead of being called per form.

In Form4 this means including pictures.h, dropping the Q_INIT_RESOURCE call, and passing backgroundPicture() to setPicture. Nothing else in the constructor changes. The accessors must make sure the resources are initialised before the first load, because a form may be built before any other code has touched them. The pictures source also probably needs adding to the build. A test should check that each accessor returns a non-null pixmap or icon, and that Form4's background is still set after construction.